When a connection is opened with encryption required, the upgrade to TLS happens inside the initial connect call, before the connection's deadline is watching the socket. A peer that accepts the TCP connection and then stalls the upgrade exchange can hold the caller far past its timeout. Opening should honour the deadline through the upgrade too, and report a timeout or a TLS failure clearly.

Today Connection::open builds the Http object with httpConnect2 without connecting, so the TLS handshake's waits already consult cut_. But with HTTP_ENCRYPTION_REQUIRED, the upgrade is a separate HTTP exchange. Because that encryption mode is handed straight to httpConnect2, the upgrade is probably carried out before the socket is watched, and a peer can drag it out without end. My fix is to pass HTTP_ENCRYPTION_IF_REQUESTED when the caller asks for REQUIRED. Once the connection is made and stored in http_, I call httpEncryption(http_.get(), HTTP_ENCRYPTION_REQUIRED), so the upgrade runs while the cut watches. Other modes go through as before.

When httpEncryption fails, I check cut_.over(). If the deadline has passed, I report Failure::timed_out with the same "no connection in time" text used earlier. If not, I report Failure::tls with a message saying encryption was required and the upgrade failed. Either way I call close_now() so no half-made connection stays in http_. Tests should cover a peer that stalls during the upgrade, which must end as timed_out once the deadline passes. They should also cover a peer that rejects the upgrade, which must end as a tls failure with the connection closed, and a normal REQUIRED connection, which must still succeed.